Test environments currently write variables such as GT_COMMON_APPDATA and XDG_CONFIG_HOME straight into the process environment while tests may already be running threads. Changing the environment then races with threads reading it. Each variable should be set once, at program start, so that no environment write happens concurrently with a read.

The ClientHome test environment calls setenv for GT_COMMON_APPDATA and XDG_CONFIG_HOME in its constructor. That constructor probably runs when the environment is created, and that can be after other static objects or code have started threads. setenv is not thread-safe against concurrent getenv. Other suites are moving to the same pattern: the clipboard test pins QT_QPA_PLATFORM and XDG_RUNTIME_DIR from a static object, and the date-time test pins TZ at load. So I route ClientHome through the shared start-environment helper instead of writing to the environment directly. That also drops the need for stdlib.h here.

The values stay the same, paths under the TempDir, and TearDown still removes the directory. The GUI client home gets the same treatment. The ClientConstants test that temporarily overrides GT_COMMON_APPDATA now uses ScopedEnv, which restores the variable itself. Tests should still find DATA_DIR under the temporary appdata folder.